The tag editor and its documentation disagree with what a safe rewrite needs. A file that begins with "ID3" but has a version or layout the module does not accept reads as "no tag", so writing puts a second tag in front of the old one. Writing also refuses only a few tag shapes and can silently drop the rest of an unreadable tag. In-place writes can lose the file's owner, group, permissions and extended attributes, and can break hard links. Read and write should reject the same tags, give a reason, and leave the replaced file's identity intact.

Today `read` on bytes takes the length announced in bytes 6 to 9 and hands that prefix to `Id3TagParser::parse`. The documented contract returns none for anything other than "ID3" version 2, 3 or 4, revision 0. On the write side, `audioOffset` gets only the 10-byte head. It asks `Id3TagParser::header` for the tag and refuses only what `frameWalkIsFaithful` rejects: whole-tag unsynchronisation, an extended header, or compression in 2.2. So a tag the frame walk accepts but cannot really read to its end is treated as readable. Its unread bytes are then lost by the rewrite. An "ID3" prefix that is not recognised is treated as audio, and a new tag is stacked in front of it.

I want one rule for both paths: a tag is rewritable exactly when `parse` can read it to its last byte. Inside `audioOffset` I read the whole tag, of length `tagLength()` (which for 2.4 includes the footer), and run `parse` on it, returning its error with the reason. I prefer this to widening `frameWalkIsFaithful`, because keeping a second, narrower check beside the parser is how read and write drifted apart. `read` now goes through `header` first. Only when there is no header does it still compare the size against the announced length, so a file without a tag still gives corruptedFile or none, as documented. `audioOffset` now takes the `FileDescriptor` and reads through `readAt`, so a short read or an I/O error surfaces correctly.

The write contract changes as well. When the file is written in place, I open the source with O_RDWR, so a read-only file, or one this user may not write, fails with EACCES. Otherwise it would be replaced by a file owned by this user. A file with several hard links written in place gets EMLINK with a reason, because an atomic rename would quietly split it from its other links. The replacement has to keep the owner, group, permission bits and extended attributes, and failures to do so must be reported as system errors. The header comments need to say all of this. The fuzzer's invariant also tightens: the write succeeds exactly when the input lacks "ID3" or the read succeeded, the only allowed error is corruptedFile, and the old length counts the 2.4 footer.

Tests should pin down the following. An "ID3" file with an unknown version reads as corruptedFile, not none, and write refuses it. A 2.4 tag with a footer is replaced without its footer reappearing after the new tag. A read-only file gives EACCES. A hard-linked file gives EMLINK. Permission bits and extended attributes survive an in-place rewrite. Bytes without "ID3" always get a fresh tag in front.